When the factory stage shows the key on a slot button, the key is wider than the other slot pictures, so it gets cut off on the button. The slot button should take the size of whatever picture it shows, anchored at the corner the model gives it, so the key is drawn whole. Once the next picture comes, the button should be narrow again.

Today a picture button keeps the rectangle the model gives it, 100 x 100 in the views test, whatever picture it shows. That suits the usual slot pictures. The key (kPictureSingleDone) is wider, so it is clipped. On top of that, Job::FactoryStage sets the picture and the enabled state directly on mainDlg. It skips the slot display path, so any sizing there would be skipped too. I want the view to size a picture button from its picture, keeping the model's top-left corner, whoever set the picture. I do not want to widen the model's rectangle for the key alone. That keeps the rule in one place, and the button shrinks back on the next picture without extra bookkeeping. FactoryStage should go through SetSlotState with kSlotSingleDone.

A test in the views suite should cycle the key, idle, the key again, and a failure picture, setting only the picture each time while the model's rectangle stays 100 x 100. For each, the geometry should be the model's corner plus the picture's size, and the grab should equal the whole picture. Slot state now reaches the window control by control, so the window tests that wait on a slot's picture should probably also wait for the button's enabled state.